The calibration programs accept any file names and INPUTR values without checking them. An output can name the same file as one of the run's inputs, or two outputs can name one file. The run then overwrites data it still needs or writes one file twice. A NaN or infinite air mass, gain, area or exposure time also goes silently into the formulas. Such runs should be refused up front, with a message that names the offending keyword.

Today the shared run code only registers a program, refuses input and reads its keywords. Each program passes file names and INPUTR straight to its calibration, so an OUT_S that equals IN_F, or OUT_F that equals OUT_P, clobbers data without warning. A non-finite real ends up in NaN responses. I will add two shared helpers to the run code so that every program refuses the same way through refuse_input. refuse_shared_outputs takes a list of keyword, name and output-flag entries. For each output it compares the name against every input and against each earlier output, so a pair of outputs is reported only once. The comparison goes through tembrix_same_file, not strcmp, because "a", "a.fits" and "./a.fits" are one file. A program whose output may replace an input, as fluxapply's OUT_S may replace IN_S, simply leaves that input out of the list.

check_finite_inputr takes the one-based elements a program uses and what each one means. It names INPUTR(k) in the refusal and prints the value. The header needs both declarations and the source needs cmath. Tests should cover an output that matches an input by a differently spelled name, two equal outputs, a listed input replaced on purpose, and NaN and infinite elements.